When a user's question contains invalid UTF-8 (stray bytes, or a sequence cut off at the end), the turn fails outright because the request sent to the helper cannot be serialized. The turn should still go through, with the bad bytes sent as replacement characters, so the user still gets an answer.

Right now RLMHelperRunner::run serializes the request with nlohmann's dump using error_handler_t::strict. Any ill-formed UTF-8 in the question, or probably in one of the paths carried by the request, makes dump throw, and the whole turn dies before the helper process even starts. Switching the handler to replace makes each ill-formed sequence come out as U+FFFD. Switching to ignore would drop the bytes silently, which could quietly merge words. Sanitizing only the question up front would leave the paths exposed to the same failure. A short comment at the call site explains the intent.

The test should pin down the exact mapping. That covers a lone 0xff and 0xfe in the middle of the text, each becoming its own replacement character, and a truncated 0xc3 lead byte at the end of the string becoming one more. Surrounding valid text must pass through unchanged. The test also checks that the recorded request's question holds that replaced string and that the answer still comes back.